Stock quotes always show the last daily close, so prices never move during the day. An operator also has no way to set a stock's price for a demonstration or test. The operator console should be able to fix a stock's price for a limited time and later release it.

Right now the operator console header declares a command handler with references to the login server, accounts and sessions. It has nothing that knows about prices. The market data side is getting a source of live prices: a simulation that can be overridden by pinning, with the daily levels kept. The console needs a way to reach that source. I'll add a non-owning LivePrices pointer, set through setLivePrices and null by default, so wiring stays optional. Without it the command is refused rather than crashing. The parsing goes in a private priceCommand helper, and the top-of-file usage notes get the new command.

The edge cases are in the argument handling. A code alone unpins. A price needs minutes, 10 by default, with bounds on both, and the code must have the sh/sz six-digit form. A test should pin a price and check its expiry and unpin. Probably it should also run the console command with a null pointer and with bad arguments.